FolderTree names its bundle of injectable disk-reading functions `Tools`. Other services, such as HealthCheck and AppUninstaller, are moving to a shared name for this kind of bundle, and FolderTree should match them. Callers and tests that build the bundle should use the same name everywhere.

FolderTree holds a nested struct of two std::function members, `list` and `measure`. Both run on worker threads and must be thread-safe, and an empty one falls back to the built-in function. The struct is called `Tools`, and the class stores it as `m_tools`. HealthCheck and AppUninstaller are switching their equivalent structs to `Deps`, so FolderTree is the odd one out. I rename the nested struct to `Deps` and update the second constructor's parameter type and the member's type. The delegating constructor in the source file now builds `Deps()` instead of `Tools()`.

I keep the member name `m_tools` and the parameter name `tools` for now, so this stays a type-only rename and the constructor body, with its fallback logic, does not change. The test helpers that declare `FolderTree::Tools` must switch to `FolderTree::Deps`. Any other user of the old name probably needs a search too. Behaviour does not change, so the existing tests compiling and passing is enough.